The C++ sources use two layouts. Some files list project headers first, with system headers after them. Others put system headers first. Line wrapping also varies: some short statements are broken across lines, and some long ones run past the column limit. I want the whole tree, fuzz harnesses included, formatted to one consistent style. Reviews and diffs should then show only real changes, not layout noise.

Right now this fuzz harness includes common/byte_reader.h, fuzz_util.h and packet/packet.h before the standard headers. The link_type line is longer than the column limit. The raw-IP condition is wrapped even though it fits on one line. Other files have the same drift: trailing comments padded with extra spaces, one-line function bodies, and continuation indents that don't match. All of it is presentation, so I want a uniform style rather than hand edits that drift again. The convention: standard headers come first in their own block, then project headers in a separate block after a blank line. Lines stay within the column limit, a wrap happens only when one is needed, and short function bodies are expanded onto separate lines.

I'm applying this mechanically, so nothing semantic should change. The condition in the raw-IP branch, the modulo over std::size(kLinkTypes), and the copy into an exactly-sized buffer all stay the same. The one thing to check is include order. Moving project headers after the system headers could expose a header that only compiled because something else was included before it. I'll rebuild every target, including the fuzzers and tests, to catch that. No new test is needed: the existing unit tests and fuzz builds passing unchanged is the check, along with a formatter run that reports no further differences.